The securities list computes each security's number of rows and its first and last day by reading that security's price rows every time it opens. On large archives this gets slow, and the fast path only works while day numbers follow the dates. The list should read these figures cheaply for any archive, and archives upgraded at start-up should get correct figures once.

Today ApriStatisticheTitoli first runs a window query to check whether the cod_giorno numbers follow the dates. When they do, it takes each security's ends from its MIN and MAX cod_giorno, but it still counts every Chiusura row with COUNT(*). When they don't, it falls back to another query over the rows. Either way the cost grows with the number of price rows. I plan to keep a Statistica_Titolo line per security (QtaDati, MinData, MaxData) maintained by triggers on Chiusura and on Giorno.Data. The figures then stay right whoever writes the rows, rather than depending on each writer in the application. An upgraded archive fills the table once with a grouped query, and the list joins it when HaStatisticaTitoli says it exists.

In this test file, the helper that builds an old-style archive has to look like a real old archive. It must drop the Giorno_statistica trigger before dropping Statistica_Titolo, since that trigger on Giorno names the table. The Chiusura triggers go away when Chiusura itself is dropped. After the upgrade, the test should pin each security's count and ends exactly: "1 2 2004-01-02 2004-01-05, 2 2 2004-01-05 2004-01-06". Checking the exact counts also catches rows counted twice if the rewrite of Chiusura ran with the insert trigger live and the table was filled as well.